Large reads, those at or above the large-read threshold, always run the buffer-preparation step. That step asks for huge pages and pre-faults every page of the buffer. The cost is worth it for fresh memory, where it replaces a page fault per 4 KB. When the buffer is reused from the heap and its pages are already present, the calls only add time. I want the preparation to run only when the buffer's memory is not yet present. The behaviour for fresh buffers, and the fallback when the system declines, should stay as they are.

Right now PrepareLargeBuffer runs unconditionally. Where MADV_HUGEPAGE is available, it rounds the range inward to whole 2 MB pages and madvises them as huge pages. Where MADV_POPULATE_WRITE is available, it rounds inward to whole 4 KB pages and, if that range is non-empty, populates it. Neither step knows whether the memory is already backed. A buffer the allocator hands back from an earlier large read is usually fully present, so it gets a huge-page advice and a populate walk it doesn't need.

I'll check whether the buffer is fresh by calling mincore on the first whole 4 KB page inside it. I compute begin and end once, at the top of the function, and return early in three cases: the aligned range is empty, mincore fails, or the page's low present bit is set. One page is enough to decide. Fresh heap memory comes from the allocator mapping new pages, so if its first page is absent the rest probably are too. A reused buffer, on the other hand, has been written through. Scanning every page would cost about as much as the populate I'm trying to avoid. Treating a mincore failure as "skip" keeps the fallback the same: the buffer simply fills as before.

Because the empty-range check now happens before anything else, the populate call no longer needs its own end > begin guard, and begin, end and kPage move out of the MADV_POPULATE_WRITE block. One side effect is that a buffer smaller than a whole page after alignment now skips the huge-page advice too. That is harmless, because such a buffer can't contain a whole 2 MB page anyway. A test should check that a fresh large allocation is still populated, that a second read reusing a freed buffer skips both madvise calls, and that the data read is identical in both cases.